When an HTML attachment is opened from a task, its viewer opens without knowing which task it belongs to, so it is not placed under that task. Attachments opened from a task should open their viewer under that task. Attachments opened from anywhere else should behave as they do now.

Today openHtmlAttachment takes a context widget, a name and a URL. The first form reads the hooks from the container of the window that holds `context`, then forwards to the second form, which takes the hooks explicitly. That second form builds the viewer location with htmlViewerLocation(url, name). The task the attachment came from is not passed at any point, so the viewer cannot be tied to it. I plan to add a trailing QString taskId to both overloads, defaulting to empty, and thread it through to htmlViewerLocation. I prefer this to adding new overloads because existing callers that have no task then compile unchanged and keep their current behaviour.

htmlViewerLocation needs to accept the id and treat an empty one as "no task". That function has to change too, and I still need to check its definition. I also need to find the task-detail call sites and pass the task's id there. The empty default matters because callers outside tasks rely on it.

A test should open a task's HTML attachment and check, probably by parsing the query with QUrlQuery, that the viewer location carries that task id. A second test should check that a call without a task id produces a location with no task in it.